The executors still read each alias's raw configuration mapping at run time. The process path pulls `command`, `environment`, `files`, `user` and `timeout` out of it and converts each value on the spot. The container path does its own conversion of `image`, `command` and `environment`, and the type dispatch compares raw text. These rules are spread out and can drift apart; the process and container paths already read environment values through different helpers. Both paths should run from one already-interpreted description of the alias, so that they agree, while refusals, messages and time limits stay as they are.

Today `_execute_process` hands the raw `cfg` Value to several helpers, and each one interprets its own key. `render_command` turns a none `command` into an empty string and anything else into its `plain_text_form`. It reports failure through two out-parameters, the error text and a `refused` flag, next to an empty optional. `refused_environment_value` walks the `environment` map, reading names with `plain_text_form` and values with `text_form`. The caller reads `files` only when it is a list, and reads `user` only when `is_filled`. `_resolve_timeout` holds a small table of its own: 60 when absent, none, 0 or false; 1 for true; saturation to the int64_t range for big integers. The container run has its own `text_or_empty` and reads environment values through `_env_value`. So the same key can be read two ways, and that is the problem.

The alias definition already carries a parsed `spec` with a kind, command, image, environment entries, files, user and timeout. I will drive both executors from it. `refused_environment_value` iterates `spec.environment` and uses each entry's `name` and `value_template` directly. The length check stays as the name's size plus the value's size plus 2 against `kMaxEnvironmentString`, and the refusal message now quotes `entry.name`. `_build_env` takes the environment entries, and `_create_process_file` takes each `FileEntry`. `lookup_account` receives `*spec.user`. `_resolve_timeout` shrinks to capping `alias.timeout` at `max_timeout`, so the defaulting and saturation rules have to live in whatever builds the spec. I need to confirm that reader reproduces the whole old table, and that an empty `user` still counts as absent the way `is_filled` treated it.

For the command I could keep the out-parameter pair, but a Result carrying a small error struct (message plus `refused`) keeps the two facts together with the value. That way a caller cannot read the flag without the failure. `tmpl::render_command` still uses out-parameters, so the wrapper fills the struct from them.

The order of checks must not change. A refused command value returns first. Then a refused environment value returns. Only after both does a non-refused render failure become a `runtime_error`. A plain command error therefore still loses to a client-caused environment refusal. I keep that by testing `!rendered && rendered.error().refused` early and throwing later.

Some pieces still need the raw mapping: `_precreate_output_dirs` and the container's `_build_volumes` and `refresh_before_run` keep `cfg`. That is why `ContainerRun` holds both `cfg_` and `spec_`, and why its constructor now takes the alias. `execute_alias` switches on `spec.kind`, and `kOther` falls through to the unknown-type failure. That message should still show `type` as written, so it looks the key up in `config`, and when the key is missing it quotes a none Value. `preset_run_fields` compares kinds instead of strings. The header comment for `_resolve_timeout` changes to match its narrower job.

Tests should pin several things. The timeout table must give identical results when run through `read_alias_spec`. A refused command parameter must win over a refused environment parameter. The NUL-byte refusal, and the too-long refusal that quotes the variable name, must keep working. An absent or empty user must not trigger an account lookup. An unknown or missing `type` must still produce its old message. A container alias should also get the same environment values the process path would compute, now that both read `value_template`.